The stop-and-replay sound test only checks the mixed output. It never looks at the buffer itself. I want it to confirm that a looping buffer reports the right play cursor and the playing-and-looping status during playback, and that stopping rewinds the cursor to zero. That way, regressions in buffer state show up even when the audio output still looks correct.

At present, StopRewindsAndLoopPlayRestarts loads sound 6 and only asserts that the load result is nonzero. It then plays the sound looped, pulls 70 frames, stops it and checks that silence follows and that a fresh one-shot play restarts at frame 0. "Stop rewinds" is only inferred from the output. Nothing reads the buffer's own position or status, so a wrong get_current_position or get_status would go unnoticed. To check those, I keep the loaded pointer and cast it to DirectSoundBuffer*. That relies on load returning the buffer handle, which I should confirm in the helper.

After 70 stereo 16-bit frames, the play cursor should be 70 × 4 = 280 bytes, and the status should be exactly DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. After sound_stop the cursor should read 0. I compare the status with equality rather than a bit test, so that stray flags also fail the test. The write cursor I read but leave unchecked, because its expected value depends on the implementation.